Two memory benchmarks each carry a private copy of the same helpers. Both read a "Vm…" line from /proc/self/status, both reset the peak resident set through clear_refs, and both sum the bytes held by a mesh's arrays. The copies are nearly identical today, but a fix or change made in one will not reach the other, and then the two benchmarks will quietly report memory by different rules. I want each helper to exist once and be shared by both benchmarks, with the reported counters unchanged.

In the tool-scene memory benchmark, the anonymous namespace holds three helpers. statusBytes reads the line matching a key such as "VmRSS:" or "VmHWM:" from /proc/self/status, converts the kB value to bytes, and returns -1 when the key is missing. resetPeakRss writes "5" to /proc/self/clear_refs. meshBytes adds up the capacities of vertices, faces, the faces-sharing-vertex table and each vertex's neighbors and neighborDist vectors. The regular-grid build benchmark has the same three pieces. Its reader is named procStatusBytes, and its ownedBytes differs from meshBytes in one way only: it adds sizeof(SWMalla) to the same array sum.

I plan to move the shared code into a small bench header, bench/MemoryMeasure.h, in a swbench namespace. It will hold procStatusBytes, resetPeakRss, and meshArrayBytes, which is the array-only sum. I leave sizeof(SWMalla) out of meshArrayBytes because the two callers treat it differently. The tool-scene benchmark reports mesh_B/vertex without the struct size. The grid benchmark's ownedBytes keeps its meaning by returning sizeof(SWMalla) plus meshArrayBytes. If I put the struct size into the shared function, the tool-scene counter would shift a little. If I gave the helper a flag for it, the interface would become harder to follow than two clear call sites. I keep the name procStatusBytes rather than statusBytes because "proc" says where the numbers come from.

The behaviour has to stay identical. The reader still returns -1 on a missing key. The tool-scene code only records resident_B/vertex when both before and after are positive, and it keeps the peakKnown flag that resetPeakRss returns. On a system without /proc, or where clear_refs cannot be written, the helpers must fail the same way as before, not throw or return different sentinels. The std::stoll call on a malformed line can still throw; that behaviour is unchanged, and I won't change it here. The header needs its own includes for fstream, cstring, cstdio and string, plus the SWMalla header. The functions must be inline so the header can be included from more than one translation unit. The header, or its build target, probably has to be reachable from both benchmark targets, and I still need to check the build files so the include path resolves. After the move, the benchmark files may keep includes they no longer need, such as fstream and cstring; those can go if nothing else in the file uses them.

At the call sites I only change names: swbench::resetPeakRss, swbench::procStatusBytes for VmRSS and VmHWM, and swbench::meshArrayBytes in place of meshBytes. The floor, waves and tool counters and the per-vertex division by mesh.numVrtx stay as they are.

To check the change, both benchmarks should build and run on Linux. For the same scene and grid sizes, they should report the same counters as before: mesh_B/vertex and owned_B/vertex in particular should match exactly, because the byte sums are deterministic. A small unit check could also confirm that procStatusBytes returns -1 for a key that is not present and a positive value for "VmRSS:".